Fuzzing harnesses each create a per-process scratch folder (in /dev/shm when it exists) and remove it at exit. When a run crashes, libFuzzer skips exit handlers, so the folder stays behind. Over many crashing runs these folders pile up and fill shared memory. On startup, a harness should clean up leftovers from earlier runs of the same harness whose processes have died. It must not touch folders that belong to live processes.

Right now ScratchRoot picks /dev/shm if it exists, otherwise the temp directory. It builds "volleyrun-fuzz-<harness>-<pid>", wipes that exact path, creates it, and relies on exit-time removal. That removal never happens after a crash, because libFuzzer bypasses exit handlers. The only cleanup is the remove_all of our own path, and that only helps when a pid is reused. I could try hooking crash signals to delete the folder. That is fragile inside a fuzzer's own crash handling. Sweeping at startup is simpler: list the base directory, keep names that start with the harness prefix, parse the pid suffix with strtol, and remove the folder only when kill(pid, 0) fails with ESRCH.

Edge cases. EPERM means the process exists under another user, so I leave that folder alone. A suffix that does not parse gives pid 0 and is skipped. I scope the prefix per harness so other harnesses' folders are skipped. Iteration uses the error_code overloads so a permission problem ends the sweep quietly instead of throwing. This needs signal.h and cerrno. A test should pin down three cases: a folder named after a dead pid is removed, one named after a live pid survives, and unrelated names are untouched.